Every open circuit needs an "Analyse as I Draw" mode. Today the numbers from an analysis are tied to whenever the user asks for one. They do not follow the circuit as it is edited. Turning a resistor or source value with Alt and the mouse wheel does not re-solve the circuit either. Each open circuit should carry its own live analysis, shared by all its windows. That analysis should run again after any undo, redo or edit, and after every wheel turn of a value. Its results should be what the views paint and show in tooltips.

OpenCircuit owns the document, the ChangeHistory and the QUndoStack. It forwards the stack's indexChanged to historyChanged, and updateAllViews only asks each frame to refresh its views. There is no per-circuit owner for analysis results, so nothing re-solves when the circuit changes. The views now take a DrawnNumbers pointer through showNumbers, and something has to feed them. I'll give OpenCircuit a LiveAnalysis, created in the constructor with a reference back to the circuit, and expose it through liveAnalysis() so the main frame can apply results to new frames.

There are two ways a change arrives. Ordinary edits, undo and redo all move the undo stack's index, so I connect indexChanged to LiveAnalysis::circuitChanged. A wheel turn is different. When it carries on the last step, ChangeHistory::amend joins it to that step and, by its own comment, tells no listener. The index does not move, so I also connect each frame's view valueTurned signal to circuitChanged, in addFrame. Hooking only the history listener would miss those turns.

Ownership and teardown need care. LiveAnalysis is a raw pointer, probably parented to this QObject so Qt deletes it. The destructor should disconnect the stack from live, as it already does for this, so that no late indexChanged reaches it while the circuit is torn down. updateAllViews should call live->followResults() before the frames repaint, so an analysis run any other way is picked up too. A test should pin down that an amended step undoes and redoes whole, and that amend refuses once undone.